Opening an image whose header claims dimensions far beyond what memory can hold should fail cleanly. It should log the image's size and should not begin decoding. Right now the limit on line images is effectively SIZE_MAX, so a huge request is not refused early. We also have no way to test this: the test raw format can only be written as a complete image, and nothing reports whether decoding actually ran.

The raw test format can only be produced through EncodeRawImage, which packs every row. A test image of 1048576 ARGB_64 pixels by 2147483647 rows would need 8 MiB per row times two billion rows, so it cannot be written. I need a helper that writes only the header: the signature, then width, height and format as 32-bit little-endian values through PutUint32, with no rows. Taking width and height as uint32_t lets the header describe any size. I'll also cap LineImage::Create at a 47-bit address space divided by height instead of SIZE_MAX, so such a request is refused before anything is allocated.

The test also has to show that the loader refused the image from its description alone, without starting to read pixels. So I'll count decodes in RawDecoder::Start rather than ReadHeader, because headers are probably read just to describe a file too. I still need to check that Start is only called when real decoding begins. The counter is file-scope and never reset, so tests should compare it before and after a load. The huge-image test should confirm three things for both whole and line loading: the load returns null, the log names the size, and the decode count does not change.